Sorting a file list by two criteria is needlessly slow when the second criterion is expensive. With name as the first sort mode and EXIF date as the second, every file in the list is opened to read its date, even when all the names differ and the dates can never affect the order. The second criterion should be read only for entries that actually tie under the first. The resulting order must not change. When the first mode orders nothing, every entry still needs the second mode.

Today `performSort` gives each entry a 64-bit key. The rank under `sortingMode_` goes in the high 32 bits. Then, whenever the list is non-empty and `sortingMode2_` differs from `sortingMode_`, it calls `ranksUnder(sortingMode2_, ...)` over the whole list and ORs those ranks into the low bits. `SortingModeValues` reads a value for every path it is given, so a secondary EXIF date opens every file. The low bits only matter between entries with equal high bits, so almost all of that reading is wasted when the first mode already separates the entries.

I'll add a step inside the block that computes the first ranks. It finds the entries whose first rank is shared with at least one other entry, using a count per rank sized by the largest rank. It builds `SortingModeValues` for those internal indexes only, using a path accessor that maps the position in the subset back through `pathAtInternalIndex`, and ORs the resulting ranks into just those keys. Ranks within the subset compare exactly as they would among all entries, so the order within each tie group stays the same. Entries that don't tie keep a zero low part, which is harmless because nothing shares their high bits. I considered reading the second mode lazily inside the comparator, but that would mean rewriting the key-based sort. Restricting the input to `SortingModeValues` keeps its read-once-per-entry behaviour.

Edge cases. If the first ranks come back empty, which happens for a mode that orders nothing, every entry has to be treated as tied, so the helper returns all n indexes. When the second mode is unknown or equal to the first, I skip the work early, because I call `SortingModeValues` directly now and no longer go through `ranksUnder`. If no entry ties, nothing is read at all. The new private method needs a declaration in the header, and the header comment should state the read-only-for-ties rule and why the ranks stay equivalent.

The test should count reads, not just check the order. I'll use two roots that both contain `same.jpg` plus three uniquely named files. Sorting with mode 10 first and EXIF date (mode 8) second must open exactly two files for dates. After the cache is invalidated, mode 12 first with the same second mode must read all five. The existing tie-breaking tests should keep passing unchanged.